The screenshot mode presses the requested keys before it calculates the entry. That makes it impossible to capture the window in the state a user reaches by typing an expression, pressing EXE, and then using keys. The keys should act on the calculated result, and the usage comment should say how keys are numbered.

Right now Screenshot starts the engine, loads and shows the window, and then runs each comma-separated key through window.Logic().Image1_Click(k.toInt()). Only after that does it put the entry into the window with SetEntryText and call EXE_KEY. So if a key changes the display, mode or menu, the later entry and EXE overwrite or reinterpret it. The picture then never shows what the keys do to a computed result. The fix is to calculate the entry first and click the keys afterwards, just before processEvents and grab. I am not splitting the flag into "before" and "after" key lists, because one ordering that matches natural use is enough and keeps the command line unchanged.

The header comment needs to describe the new order and note that the numbers are keypad numbers. If there is no entry, the keys still run, exactly as before. Scripts or docs that produce screenshots probably relied on the old order and still need a look. A test should run with both --entry and --keys, and check that the key's effect on the result shows up in the saved image.